When the device server behind a TCP connection goes away, for example because it restarts, the window loses the line. It then stops polling, and every poll tick can raise an error box. The user has to notice, clear the boxes and reopen the port by hand.

With cyclic polling on, the window should instead connect again by itself within about 5 seconds of the server's return. It should show no message box while the server is away. The receive log should say when the line dropped and when it came back, and polling should carry on. This matters for unattended logging.

Today a connection the server drops is handled as a lost line in MSComm1OnComm through HandleOnComm. After that the port is closed, and Timer2Tick keeps firing. Each tick only checks m_boxes.AnyOpen() before trying to poll, so a closed port probably ends in the "打开串口出错" box on the next tick, which is the behaviour the neighbouring test pins down for a single poll. Nothing tries the server again. My plan is to note in MSComm1OnComm whether the event was kCommEventLineLost before handling it, then call a LineLost step afterwards. That step acts only when the port is now closed and the port names a TCP device. A serial port that vanishes is a different case and should stay as it is. LineLost records when the line went, writes "设备服务器断开了连接，5 秒后重新连接" to the log and schedules a wake-up 5 seconds later. When the wake-up comes, Reconnect reapplies the settings and reopens the port. On success it logs "已重新连接设备服务器（断开 N 秒）" and shows the Connected indicator. On failure it schedules another try 5 seconds on. A fixed interval seems better than backoff: a restarting server comes back quickly, and one that stays away costs only one attempt per interval.

Timer2Tick has to skip ticks while a reconnect is pending, or every tick shows a box. Any explicit user action stops the retrying: choosing a port or rate, opening the port, or closing it. Otherwise a user who closes the port would see it reopen on its own.

The test should start polling at 200 ms and kill the simulator. It then checks that the port closes and the "lost" log line appears. Next it restarts the simulator on the same port and checks that the port reopens within 8 s and that at least three more events arrive. Finally it checks the "back" log line, that no box was shown, that PollEnabled is still set and that the shown values are right.